The About box has two problems. When a link in it (the website or the support mail address) cannot be opened by the desktop, nothing tells the user. The link is still painted as visited even though nothing opened. The links also cannot be reached with the keyboard. The box should say "Could not open:" followed by the target, with just an OK button, leave that link unvisited and stay open. Tab and Shift+Tab should move between the links, Return or Space should open the focused link, and Escape should still close the box.

Today the About box takes the help links and a shell, and nothing else. A click on a link hands its target to the shell, marks the link visited and recolours it. A click on the box's own surface closes it. The existing tests check that the visited colour lasts as long as the box, and that Return and Escape close it. A failed open is never looked at, so a broken desktop association leaves the user with a link that looks visited and no sign that anything went wrong. The links themselves take no keyboard focus, so someone without a mouse cannot use them at all.

For the failure, the box needs a way to tell the user, and it should not pop a real modal box that a test cannot see. The main frame's help commands report a failed open through a message-box interface, which the recording message box records in tests, using the text "Could not open:" plus a newline and the address, with only an OK button. I give the About box the same dependency as a third constructor argument, next to the shell, rather than calling a static message box from inside the link. The wording stays the same across both places, and tests can check the exact text and buttons. The link should only become visited when the shell reports success. That means the visited flag and the palette change move behind the shell's result, not onto the click itself. The box stays open either way, because a failed link is no reason to dismiss it.

For the keyboard, the hyperlinks need a tab-capable focus policy and must react to Return and Space by doing exactly what a left click does. Initial focus is the awkward case. If the first link took focus when the box opens, Enter would open the website instead of closing the box, and that would break the existing "Enter closes" behaviour. So focus starts on the dialog itself, and a link is only reached by Tab. Escape must still reject the box even while a link has focus, so the link must not swallow it. Shift+Tab must walk back from the support link to the website link.

Every construction of the dialog in the tests now has to pass the message box. That covers the fixture's Open() and the loop in the press-location test, where a fresh shell is made per case but the fixture's message box can be shared. Focus tests only work in an active window, so Open() has to activate the dialog and wait for it to become active, not merely exposed. Other callers of the constructor, probably the main frame's About command, need the extra argument too, and that still needs checking.

The failure test sets the shell to fail. For both links it clicks and then checks that exactly one new message was recorded, that its text names the right target and its buttons are OK only, that the link is still unvisited with the normal link colour, and that the box is still visible. The count is taken before each click so the second link's message is counted on its own.

The keyboard test first checks that focus starts on the dialog. It then tabs to the website link and opens it with Return, tabs to the support link and opens it with Space, and checks that the shell saw both URLs in order, that the website link is visited and that the box stays open. Finally it uses Shift+Tab to get back to the website link, and Escape, which should hide the box with a Rejected result.